Listing a folder is slow when it holds many files, as a camera card does. The file list is rebuilt and sorted after every rename run, and the sort takes most of that time. On a card nearly every name starts the same way ("IMG_", "DSC0"), so each comparison walks over that shared start before it finds a difference. The list should come up noticeably faster on large folders. The order must stay exactly as it is: case-insensitive German order (Ä with A, ß as ss), with names that differ only in case in byte order.

Today `listed` copies the name of every accepted entry out of the `FolderScan` into a `ListedName`, and then hands the vector to `sortNames`. `sortNames` folds each ASCII name to lower case by appending it, byte by byte, to a growing `QByteArray`. It records an offset, size, ASCII flag and index per name, and sorts those keys. Two ASCII names compare by `memcmp` from byte 0 of their folded text. Any other pair goes to `compareNames`. A tie falls back to `QByteArray` comparison of the raw names. Afterwards the names are moved into a new vector in key order.

On a card the folded names agree over their first few bytes, so every `memcmp` spends its effort on that shared start. Each comparison also reads two places in the folded buffer, and a tie reads two more in the names' own copies. Copying every name up front and moving the vector afterwards add to the cost.

My plan is to sort entry indices instead of names. `FolderScan` gets a `nameView` that returns a `QByteArrayView` into its own storage, so nothing is copied until the sorted list is built. I add up the name lengths first and fold every name in a single pass into a `std::vector<char>` of that size, checking for non-ASCII bytes along the way. While folding I also narrow down the prefix that all ASCII names share. Each key then gets a 64-bit window: the eight folded bytes starting at that common prefix, most significant first, filled with zeros past the name's end. Comparing two windows as integers gives the same result as comparing those bytes. Most comparisons should stop there, without touching the buffer. I prefer this to simply shortening the `memcmp` by the prefix length, because that would still read memory on every comparison.

Edge cases need care. The zero padding is correct only because no name contains a zero byte. Given that, a name that ends inside the window sorts before a longer one, as the size rule requires. If two windows are equal and either name ends inside them, the two folded names must be identical. If both windows are equal and both names are longer, the `memcmp` continues from common + 8 up to the shorter length, and the size difference decides after that. When no name is ASCII, the common prefix is 0. A single short ASCII name shrinks the prefix to its own length. Non-ASCII names still get folded and given a window, but comparisons involving them go through `compareNames`, which now takes views and converts the slices only at the point where it has to decode them. For ties, a `memcmp`-based byte comparison of the raw views replaces `QByteArray`'s `operator<` and orders the same way.

`sortNames` stops being public. Its description of the order moves to the comment on the file listing in the header. Any tests or callers of `sortNames` still need a look, so they can go through the folder listing instead.

A test should sort a folder of names that share "IMG_" and cover several cases. Some names should differ inside the eight-byte window, and some only beyond it (IMG_1000000000a before IMG_1000000000B, ignoring case). Some should differ only in case (IMG_1.jpg before img_1.JPG by bytes). Others should share the start of their number, such as IMG_1.jpg and IMG_10.jpg, where '.' sorts below '0'. The existing German-order checks stay in place to pin down the non-ASCII path.